The xrechnung usage text lives as a string literal inside the program, while the installed package also needs a man page that lists the same calls and options (--write, --ersetzen, --drive, --drive-folder, --lesbar, --hybrid, --anzeigen, --anhaenge, --aus). Keeping the two by hand means they drift apart whenever an option is added or reworded. I want one source for the help text, from which both the program's usage output and the man page are produced, so the two always say the same thing. docgen should follow the same approach.

Today xrechnung's main file holds kHilfe as a constexpr const char* in the anonymous namespace. It is a hand-written block of German text giving the five call forms and one line or two per option. The program prints it for help and when an unknown option is given. Nothing else in the project can use that text. A man page for the package would have to repeat it by hand, and the header comment of this file already carries a third, English summary of the calls.

The cleanest fix is to move the text into a separate help source file, xrechnung.hilfe, and have the build generate a header, hilfe_text.h, that defines kHilfe from it. The same step also writes the man page. The main file then only includes the generated header and keeps using kHilfe as before, so the places that print it stay as they are. I prefer this to writing the man page by hand from the literal, or pulling the literal out of the C++ source with a script. The help file is the natural thing to edit, and the generated header keeps the program's own output tied to it. I add a line to the file's header comment that says where the usage text and man page now come from, so nobody goes looking for the literal.

I still need to check a few things. The generated header has to declare kHilfe under a name and in a namespace that the existing uses in the anonymous namespace resolve to. The build rule must produce the header before this file compiles, and install the man page with the package. docgen gets the same treatment. Its hilfe() currently builds part of its text by looping over befehle(). After the move it prints a fixed kHilfe, so its help file has to list the commands itself, including the new einrichten and demo. That is probably a place where drift can come back.

A test should run xrechnung with the help request and with an unknown option, and compare the printed text against the help source. It should also confirm that the generated man page names every option the program accepts.